The main form's mouse-press handler computes the pixel under the pointer with its own copy of the floor-with-tolerance rounding that the image surface already uses. The two copies can drift apart. The form and the surface should pick the same pixel from one shared rule.

Right now TForm_Main::mousePressEvent takes the exact window position from TImage::WindowPosition. It then floors each coordinate after adding 1e-6, written inline, and that is the only reason the file includes <cmath>. TImage::PixelAt does the same floor with its kEdge tolerance, but it is a member function and first subtracts the surface's own offset in the window. So the form cannot call it for plain window coordinates. I am pulling the floor into a static TImage::PixelUnder that takes any position. PixelAt becomes PixelUnder applied to the surface-relative position. The form calls PixelUnder on the window position and drops both the inline arithmetic and the <cmath> include.

The behaviour should not change. The tolerance stays 1e-6, and the form still passes raw window coordinates, not surface-relative ones, to _Image1_MouseDown_. A test should feed positions a rounding error below a pixel edge and exactly on an edge. It should check that the form's press and the surface's PixelAt agree on the pixel, taking the surface offset into account.